The settings tests are more fragmented than they need to be. There is a separate test whose only job is to check that storing 0.1f under SpaceAlarm reads back from the preferences store as the double 0.1, not a widened float. That check really belongs with the test that already covers how the accessors store their values. Fold it in so the suite stays compact, with one place describing how values land in the store, and lose no coverage.

Right now FloatsAreStoredAsTheirShortestDecimal builds its own TestPlatform, calls setFloat(0.1f, SettingsKey::SpaceAlarm) through UserDefaults::standardUserDefaults(), and expects the store to hold a double equal to 0.1. AccessorsStoreUnderTheirKeys already has a TestPlatform and checks what the PVC accessors write. Both tests answer the same question: what ends up in the preferences store when a setting is written. Keeping them apart only adds setup. Other test files in this batch are being trimmed the same way, with shared helpers and test cases that earn their keep.

I will move the two float lines to the end of AccessorsStoreUnderTheirKeys, after the out-of-range categoryClicked check, with a short comment. I will rename the test to AccessorsStoreUnderTheirKeysAndFloatsAsTheirShortestDecimal so the name still says what is pinned down. Then I delete the standalone test.

I need to check that SpaceAlarm isn't written or asserted earlier in that test body. If it were, the float write could clash with it, but at the end of the test nothing reads it afterwards. The assertion stays as before: std::get<double> on the stored value, compared with EXPECT_DOUBLE_EQ to 0.1. This catches a regression to storing the widened float, which would not equal 0.1 as a double. If the value were stored as some type other than double, std::get would throw and the test would fail. The coverage is the same; only where it lives changes.